With the ELF-only switch on, the signing tab's file tree asks the helper about unreadable files while the proxy is in the middle of a filter pass. The source model can change during that nested call, which breaks the pass. Filtering should never call the helper mid-pass, yet it must still end up hiding non-ELF unreadable files.

Right now filterAcceptsRow hands unreadable files to acceptsUnreadable. That function calls isElf on the spot, and the helper call runs a nested event loop. Afterwards it tries to notice that something moved: it guards the model with QPointer and the indices with persistent indices, and compares row counts. If anything changed, it answers "hidden" and schedules a refilter. That check happens too late. While the loop runs inside a QSortFilterProxyModel pass, a re-sort or a removed row can free the very mapping the pass is walking, so no check after the call can save it. The fix is to never ask the helper from inside the pass.

So acceptsUnreadable will take only the path. It looks the path up in a cache of answers, m_helperAnswers. On a miss it queues the path, schedules a queued askHelperAboutPendingFiles, and shows the row for now. That round asks outside any pass, guards against re-entry, picks up paths added meanwhile, and then refilters. showOnlyElf must clear the answers, and filterAcceptsRow must tolerate a missing sourceModel. A test should remove rows or re-sort during a helper call without crashing, and should check that non-ELF unreadable files disappear after the round.